The donation dialog's widgets and handlers have meaningless generic names: a browser called WebBrowser1, a label called Label1, a button called Command2 with a Command2_Click handler. Anyone reading the code, and anyone writing tests or UI automation that finds widgets by object name, has to guess what each one is. Screen readers get no usable name for the page area. The widgets and the handler should have names that say what they are for, and the page view should be announced in Swedish, in line with the other dialogs.

The DonateForm constructor builds a QTextBrowser, a QLabel and a QPushButton labelled "Avbryt". It stores them as webBrowser1_, label1_ and command2_, gives them the object names "WebBrowser1", "Label1" and "Command2", and connects the button to Command2_Click, which calls done(QDialog::Rejected). The browser shows NoPageText when pageAddress() is empty; otherwise pageArrived fills it with either the fetched page or pageFailedText. The label holds the thank-you text for ctx_.settings.donationAccount. None of these names tells a reader which widget is which. The number 2 on the only button even suggests a missing first button.

I am renaming them by role: pageView_, introLabel_, cancelButton_, and the slot becomes cancel(). The object names change to match, "pageView", "introLabel" and "cancelButton", so lookups by findChild name the role. The same convention is being applied to RappForm, InsetBox and NyKontoForm. There, introLabel_ and cancelButton_/cancel() are used for the same roles, so I keep those exact spellings for consistency across dialogs.

The label text is descriptive, not a prompt for an input, so setBuddy does not fit here the way it does in InsetBox. The only real accessibility gap is the text browser, which otherwise has no name. I give it setAccessibleName("Donationssidan"), in the same Swedish style as "Rapport" on the report box.

The behaviour must stay identical. The same setOpenExternalLinks, word wrap and alignment, autoDefault false on the button, layout order and stretch, and the 560×600 resize all carry over. In pageArrived, the error path still shows pageFailedText(reply->errorString()) as plain text. The success path still sets the document base URL to reply->url() before setHtml, so relative links and images resolve. pageFinished is still emitted in both cases.

The header needs the member and slot declarations renamed as well. Anything else that refers to the old names also has to change: the "WebBrowser1"/"Label1"/"Command2" object-name strings, Command2_Click, or the members themselves. That probably means tests that look up children by object name, and any other code calling Command2_Click, so I need to check those.

A test should pin down a few things. findChild finds "pageView", "introLabel" and "cancelButton", and the old names no longer resolve. The page view's accessible name is "Donationssidan". Clicking the cancel button, or calling cancel(), ends the dialog with Rejected. With an empty address, the view shows NoPageText.